The sources are formatted by hand, and it shows. Some lines run well past the project's column limit. Other lines are wrapped early even though they would fit on one line. Continuation indents, ternary breaks and trailing-comment alignment differ from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower, and any automated format check fails.

The whole tree, including the session code and the tests, should match the project's formatting style. The program's behaviour and every user-visible message must stay exactly as they are.

In the session source, several statements do not follow one layout. The TSession constructor's initializer list puts m_Ui and ops on the same line. The CHayesTelephony construction is wrapped after make_unique's opening parenthesis, not where the formatter wraps it. The two refusal messages in Exit, about a firmware upgrade cut off earlier and about firmware older than version 3, are long multi-literal QString calls with their .arg chains hanging at odd indents. CannotWrite is a one-line function far past the limit. WithLink's signature is split across two lines although it fits on one. The ternary that picks between s.Exit and the "no modem connection" Say wraps its branches in a way the formatter does not.

The cause is simply that nobody ran a formatter consistently. The same patterns appear in the other sources, the demo gateway code and the modem tests. So fixing only this file by hand would leave the tree inconsistent, and the next hand edit would drift again. I would rather apply the project's formatter to everything in one pass, with nothing else mixed in, so the change is purely mechanical and easy to verify. Raising the limit or excluding files would hide the problem rather than settle it.

What the formatter does follows from its settings, and I keep its output as it comes. Over-long calls break between arguments or after the opening parenthesis, and align or indent the rest. Ternaries break before ? and :, and chained ternaries like the name choice in CreateGatewayFiles line up. Short functions such as CannotWrite get a full braced body. A signature that fits is joined onto one line. Trailing comments on neighbouring constexpr lines are aligned. Double blank lines collapse to one. I don't second-guess individual results, because a hand touch-up would just be undone the next time the formatter runs.

The risky spots are the string literals. The refusal texts in Exit are built from adjacent literals, and the formatter must only move them, never re-split or merge them. The concatenation must still produce the same sentence, including the 'korvanext-cli upgrade FILE --port %3' hint and the %1 to %4 placeholders in the same order. The same care applies to the "--only: ... is not a setting that configuration files carry" message elsewhere and to the link failure text. I'll also check that the lambda in the constructor and the static_assert come through untouched in meaning. The std::min on m_DialTimeoutMs must keep its placement inside the if.

Other files have to change along with this one for the result to mean anything. That includes the gateway file helpers, the demo gateway start-up, the modem test fixture and its RunCli calls, and the main window's status and notice code. Whether the project's formatting configuration and any CI check for it need adding or adjusting still needs a look.

For testing, the existing unit and CLI tests must pass unchanged, since no logic moves. That covers the modem hostile tests that assert exit code 10 and check the error text for the dialled number. Running the formatter again must produce no further changes. That idempotence is what I'd want a format check to pin down, so the tree cannot drift back.